The port panel should follow the link's three states in one place. When the port is open, the scan stops and only "Закрыть порт" is usable. When it is closed, the list is scanned and only "Открыть порт" is usable. While a lost port is awaited, the list keeps scanning, keeps that port listed and selected, and "Закрыть порт" (which ends the waiting) stays usable. This keeps buttons and scanning consistent with the session.

Today the panel exposes its scan timer and its open and close buttons. Whoever watches DeviceSession::Link has to stop or start the scan and enable the buttons piecemeal, and the lost port name has to be held separately. I want one entry point, showLink(link, lost), on PortPanel. Callers then hand it the session's link and, when waiting, the identity of the port lost. The bus overview's per-port reader bookkeeping is moving out of its window into BusOverview alongside this. That move probably changes who listens to linkChanged, so the callers that drive the panel still need a look.

Inside showLink, holdName gets the lost name only in the Waiting state and an empty string otherwise, so a stale name is released on open or close. The scan stops only when Open and runs in Closed and Waiting. In Waiting I refresh at once so the held port stays in the list and selected. Open is enabled only when Closed, and Close whenever not Closed. A test should run all three states and check the timer's activity, the button enablement, and that the lost port stays listed while waiting and is dropped afterwards.